When two workstations work on the same assets at the same moment against the database server, saving a repair can fail because the server breaks a deadlock between them. The user then gets a database error and has to enter the repair again, although nothing was actually wrong with it. Saving a repair, whether new or amended, should survive such a conflict: it should go through once, with its parts, as if nobody else had been working. A genuine refusal by the maintenance procedures should still be reported as it is today.

Today `RepairRules::save` opens one `UnitOfWork` and does everything inside it. When `operationCode` is "1" it draws a new id from `SQ_SB_WX0000_WXID00` into `repair.repair`. It then runs `SP_SB_DAXX00_WXREG0`, and after that `SP_SB_DAXX00_WXPJ00` for each part whose trimmed `catalogueId` is not empty, stopping at the first refusal. On a refusal it rolls back, puts back the id the caller passed in (`drawn`), shows "操作失败" with the procedure's messages and returns false. Otherwise it commits. A `DbError` is caught, and that path also restores `drawn`.

The problem is that a deadlock the server breaks comes through that same `DbError` path. So a transient conflict between two workstations looks like a real failure. The right answer to that kind of error is to run the whole unit of work again from the start, and the same need exists in other saves: direct creation of records and the suspension state refresh are being reworked the same way. For that reason I want one shared retrying entry point, `UnitOfWork::run`, which takes the body as a callable and is handed the unit. I don't want a hand-written retry loop around each save. A loop per save would copy the conflict detection and the commit handling into every rule. Ordering the locks consistently helps make conflicts rarer, but it cannot rule them out, so retrying is still needed.

Moving the body into the callable means each attempt has to start from clean state. The first thing the body does is set `repair.repair` back to `drawn`. For an amendment (any `operationCode` other than "1") this keeps the caller's id. For a new repair it draws a fresh sequence value each attempt, so the repair is written under a new id and not under one drawn inside a transaction the server threw away. The part procedures read `repair.repair`, so they always follow the id of the current attempt.

A refusal from the procedures is not a conflict. Inside the body I roll the unit back when the final `answer` is not accepted, and I return the outcome either way. As far as I can tell, `run` commits an accepted attempt and retries only on a conflict, so a refusal should come back once and not be retried; I still need to confirm this in `run`. The error message and the restoring of `drawn` stay outside the callable. That way the user sees one message for the attempt that counts, never one per attempt, and the caller's `Repair` ends up with its original id after a failure. The `DbError` handler stays as it is for errors that are not conflicts, or for conflicts that outlast the retries. `ExecMaintenanceProc` is called inside each attempt, so its result is rebuilt every time and nothing from an aborted attempt leaks into the outcome.

The embedded engine allows only one writer at a time and never produces these conflicts. There a save should behave exactly as before: one attempt, then a commit or a rollback.

Tests should run against the server with a second raw session. That session should hold or take locks so the server breaks a deadlock involving the save. The save should then still return true with no error dialog, and exactly one repair row should be written with all its non-blank parts under the id that `repair.repair` ends with. For a new repair, that id should be a fresh sequence value. A second test should have the procedures refuse: the save returns false, nothing is left behind, and `repair.repair` equals the id the caller passed in.